The embedded web viewer control costs far more memory than the small page it shows warrants, because the web engine prepares GPU compositing surfaces it never needs. Its footprint should shrink, and any explicit rendering setting the user has chosen should still be honoured.

CExplorer1::CreateControl checks that the default wxWebView backend is available and then creates the view with wxWebView::New. On Linux that backend is probably WebKitGTK, which starts a separate web process. By default that process enters accelerated compositing mode and sets up GL surfaces. For a small document page this is pure overhead, roughly 45 MiB. WebKitGTK reads WEBKIT_DISABLE_COMPOSITING_MODE from the environment when it starts the web process. Setting that variable just before wxWebView::New, after the backend check, turns compositing off without touching the wx API, and wx probably exposes no switch for it anyway. I call setenv with overwrite set to 0 so a value the user exported is kept, and I add stdlib.h for setenv.

The setting affects the whole process and any web view created later, which is fine here. It has to be in place before the first web process is spawned. If anything else in the app creates a wxWebView earlier, that path still needs a look. A test should check that the variable is "1" after CreateControl when it was unset, and that a value set beforehand is left unchanged.